Make a run's per-zone results come straight from the measurements. Today each zone's figure is recovered afterwards, from the log's figures or from what the chart drew. The sweep progress text also works out which zone it is on from the chart's bottom axis. The platform learns nothing about zones until the run ends. The write-test and size-check checkboxes are read again while the run is going, so ticking one mid-run changes that run. Results, progress and run options should each come from one trusted source.

Right now a run's choices are read from the form at several points. `PlanZones` gets `cbwrite` plus `WriteTestOffered` when the run starts. `WriteTestAllowed` reads `cbwrite` again after the read sweep, and `cbSizeCheck` is read where the probe happens. So a click during the run can switch on a write sweep the plan never allowed for, with one block per zone too few. I want the options captured once in `RunTest`, through a helper that takes the form and the drive, and kept in `RunState`. The later checks should read that stored copy only; `Tfm` then needs only a forward declaration here.

`CollectRunResults` builds one entry per planned zone from the log's figures, and `RunProgress::PlannedZones` exists only to remember the count after a cancel lowers `ZoneCount`. `SweepProgress::PointAdded` works the zone number back out of a chart point's X against the axis increment. Recovering zones from drawn points breaks as soon as positions are not exact binary fractions, and it ties progress to chart internals. Instead, `PlanZones` should lay out `run.Zones` with index, first sector and position label. `SweepZones` should fill in each zone's figure as it is measured and hand the zone to the platform. The results collector then copies those zones. `PlannedZones` goes away, because the zone list already holds every planned entry and leaves empty the zones a cancel never reached. `RunDriveRecord` takes the run so the start record carries the planned zones. The progress label then runs off a zone hook, telling read from write by a flag rather than by series identity.

The platform has to ignore a zone whose index is below 1 or past the planned count, and any zone that arrives before a run has started. A test should redraw the chart at positions like 0.1·i and check that each result zone still carries the measured read figure, keeps the planned position and has no write figure.